A device that leaves and comes back while a command is waiting for its reply stays disconnected: reconnection holds back until every running reply wait has ended. Reconnect should go ahead regardless. The stranded command should then give up and never take a reply that came on the reopened port.

Today ServeUntilReply takes a `const bool* cancel` that it checks on each pass before looking at `wait.arrived`. It also bumps a `waitDepth` counter that ReplyWaitDepth exposes. ComReconnect::Attempt returns early while that depth is above zero, so the port stays closed under any running wait, including nested ones. A command's wait thus blocks reconnection. A single bool can only say "shutting down". It cannot say "the port this command wrote to is gone".

I'll replace the pointer with a `std::function<bool()>` predicate, still asked before every look at the reply. A caller can then end the wait on shutdown or on loss of its port. Because the check comes first, a reply that lands after a reopen is refused. With that in place the depth counter and the guard in Attempt can go. Every caller that passes a bool pointer needs a look and needs converting. Tests should pin three things: a wait returns false when the predicate holds even though a reply has arrived, an empty predicate behaves as before, and reconnect attempts proceed while a wait is running.